When a report with a blank collection rate is exported to a workbook, its chart shows that row as 0% instead of as a gap. The chart sheet's table gives that rate's formula a stored value of 0. Someone opening the file in a viewer that does not recalculate sees a rate of zero that was never charged. A blank rate should stay blank: a gap in the chart and an empty cached value in the table.

Today addReportChartSheet turns each series value into a number with no checks. A Cells-sourced row gets its formula written with numberText of the value, divided by 100 for percent panels. The series cache gets the same figure. A missing rate, such as a project with nothing billed, is stored as 0.0 in s.values, so it becomes "0" in both places. The series can already say which points are missing through s.isMissing(i). I'll use that instead of guessing from a zero, because a real 0.00% rate has to stay 0.

For a missing point I'll pass an empty QString as the formula's cached text, and put NaN into cachedValues. The workbook layer then has to treat both as having no figure. It should write an Empty cell content as a formula string with an empty value, not a numeric 0. It should mark a NaN cache point as no_data, so the viewer draws a gap. That is why <cmath> is needed for std::nan. The Ratio and other sources' table formulas stay as they are. A test should build a ledger grid with one blank rate between 85.05% and 0.00%. It should check three things: the chart cache reads 0.8505, null, 0, and the table's rate cells hold 0.8505, empty and 0.